Pressing Ctrl+Shift with certain keys (Backspace, Enter, Space, the brackets, backslash, 6 and minus) in the X11 window and in the terminal host can produce two key events for one press, or the wrong character. For every Ctrl and Ctrl+Shift combination, each press should give exactly one event with the key code the key tables expect, the same way in both hosts.

Right now the X11 window has its own local ControlCharacter helper. When Ctrl is held without Alt, it maps the virtual key to a control character and ignores Shift completely. So Ctrl+Shift+Backspace still types 0x7F, while the key tables probably have their own key-down row for that combination, and one press comes out as two events. The helper also has no case for 6 or minus, so Ctrl+^ and Ctrl+_ type nothing. The terminal input does its own version of the same job. It handles only the letters, hardcodes 10 and 127 for Enter and Backspace under Ctrl, and sends 0x1E and 0x1F without Shift. Two hosts making the same decision two different ways is exactly how they drift apart.

I'll move the rule into the shared keyboard code as CtrlCharacterOfKey(virtualKey, shift). Letters give 1–26 whether Shift is held or not. Without Shift, Backspace, Enter, Space, [, \ and ] give their characters. With Shift, only 6 and minus give 0x1E and 0x1F. Everything else gives -1, meaning the table's key-down row makes the event. X11 turns -1 into empty text. The terminal path uses the same function for raw characters and for CSI u reports of Enter and Backspace. The raw bytes 0x1E and 0x1F get Shift added, because that is how the desktop types them. The tests should check that each Ctrl and Ctrl+Shift case gives exactly one key event with the expected key code, through xdotool for X11, and through both raw bytes and CSI u for the terminal, including the shift state.